Looking up a running program by its path currently matches any running image whose path merely contains the given text. An entry like "\a.exe" therefore also matches "C:\a.exe-tools\run.exe", so the wrong process can be reported as running, and later acted on. The lookup should treat the entry as naming the image file itself, optionally with its last folders: it matches only when the running image's path ends with it at a backslash boundary. Case should still be ignored, and the first match in snapshot order should still win.

Today `FindRunningImage` lower-cases the argument and looks for it as a substring of each lower-cased image path. When the argument starts with a backslash and is longer than `kKeyLength`, it first narrows the candidates with `afterBackslash_`. That map is keyed by the four characters that follow each backslash in every image. The final test is still `find(lower) != npos`, so the index only speeds things up. Any path that contains "\a.exe" anywhere counts as a hit, including a folder named "a.exe-tools". That is the false match to fix. Arguments without a leading backslash are even looser, because they match any fragment at all.

I want to key the snapshot by file name. In `Refresh`, I map each image's lower-cased file name (via `foundation::FileNamePart`) to its indices, pushed in snapshot order. A lookup then takes the argument's file name, finds that bucket, and requires the image path to end with the argument. If the argument has no leading backslash, I add one, so the match always starts at a path separator. That covers "\name.exe", "name.exe" and "folder\name.exe", and it makes "\x\a.exe" fail against "C:\yx\a.exe". I could just change `find` to `ends_with` and keep the four-character index. But an exact file-name key is simpler, needs no `kKeyLength` special case, and narrows the candidates better, so that constant and the prefix map go away.

Edge cases. An empty argument gives an empty name and returns nothing before `lower.front()` is touched. An argument ending in a backslash probably also gives an empty file name. That depends on how `FileNamePart` behaves, which needs a look, along with whether it treats forward slashes as separators. Several images with the same name stay in snapshot order, so the first one whose tail matches wins. Callers that relied on loose fragments, such as a partial name without an extension, will stop matching. Every call site needs checking to confirm it passes a whole file name. The header comment has to say that the path must end with the part, and the member comment has to describe the new map.

Tests should show that "\a.exe" does not match "C:\a.exe-tools\run.exe" but does match "C:\tools\A.EXE". A folder-qualified part should only match when the folder boundary falls at a backslash. A bare "name.exe" should behave like "\name.exe". With duplicate names, the first in snapshot order should be returned. An empty part should yield empty.